When a dataset buffers a long SQLite result, every row is first decoded into a TRow and then copied again into the row store. For results with a million rows this double handling is costly. Rows should go from the statement into the buffer in a single pass, with the same values as before.

Today TSqliteCursor::Fetch does two jobs. It steps the statement, or uses the row that is already waiting, and it decodes each cell into the TValue. A buffered dataset then has to re-encode that row itself. The cursor interface is gaining a buffered fetch that takes a sink. Its default runs Fetch and then writes the finished row to the sink. For SQLite I want to override it so each cell is written straight from the sqlite3_value, with no second walk over the row. I will split stepping out into a private Step, which also covers the waiting row and the generation check. I will make the decoding a template on a kBuffered flag, so the plain Fetch path costs nothing extra and the two paths cannot drift apart.

Each cell must go to the sink with the kind it ended up as. A date column whose text fails to parse is sent as text. Integer and float dates are sent as date-times. The null-blob case needs care: sqlite3_value_blob can return null for a zero-length blob, so the view needs length 0 then. A test should check that Fetch and the buffered fetch give the same rows and the same encoded cells for every type, including date columns and empty blobs.